Turning a page into a finished bitmap is done inline in the background page renderer. Other parts of the viewer need the same image, sized for the device pixel ratio and filled white, with its layout. Provide this through one shared path so all callers draw pages identically.

Right now RenderPage builds the QImage itself. It allocates at the requested size in Format_RGB32 and throws std::bad_alloc if the image is null. It then sets the device pixel ratio, fills the image white, and calls DrawImagePage, keeping the returned layout. The view probably needs this same sequence and will include the new page-image header. So I am moving allocation, ratio, fill and drawing into one function in that header. It takes the doc, settings, client width and height, ratio, cancel flag and draft flag, and returns the image and the layout together. RenderPage then just moves the image and copies the layout into the CRenderedPage.

The null check has to stay in RenderPage so an allocation failure still throws bad_alloc and sets noMemory and the error text. RenderPage still returns early when the size is empty. I still need to confirm that the shared function computes the same pixel size that RenderPage checks, or the two could drift apart. A test should check the image size, device pixel ratio, white background and layout against the old output. It should also check that draft mode and cancellation still take effect and that the no-memory path still sets noMemory.